The version module's namespace is being renamed from `versione` to `version`, and its tests break because they still open `versione_test` and call `versione::VERSIONE`. The test that writes the table beside the running executable has to compile and run against the renamed namespace, with the test namespace named to match.

This test file opens `namespace versione_test` and calls `versione::VERSIONE(exe)` inside a `BoxCatcher` scope. It checks that no boxes appear and that the table's bytes land beside the running executable. The library header now declares its API in `namespace version`, so the old qualified call no longer resolves. The fixture header also moves its `VersionTest` class into `version_test`. If this file kept `versione_test`, `TEST_F(VersionTest, ...)` would not find the fixture. I need to rename both the enclosing namespace and its closing comment, and requalify the call.

I thought about adding a `versione` namespace alias to keep the old name working. I decided against it, because the other test files are being renamed to `version_test` and `version::` too. An alias would leave two names for the same thing. The test body and its assertions stay the same, since `VERSIONE` keeps its signature apart from parameter names. Other callers of `versione::` elsewhere in the project probably need the same update, and that still needs a look.